The fuzz harnesses only trap when a failing C call leaves no error reason. An internal panic, which the C interface turns into an ordinary failure with a catch-all reason, slips through unnoticed. Failed exports are not checked at all. Fuzzing should crash on both.

Today `run` and the import paths in the harnesses trap only when `qo_last_error()` returns null after a failure. The C interface's guard catches internal faults and reports them as ordinary failures whose reason starts with "panic in a Qorantis FFI call". The harness accepts that as a normal rejection, so the fuzzer never flags the panics it is meant to find. `qo_export` results are freed only when non-null, so a failed export goes completely unchecked.

I'll put both conditions into one inline `check_failure` helper next to `split`: trap on a null reason, and trap on a reason that starts with that prefix. Repeating the string test at every call site would drift. Every harness path that can fail then calls it: `run`, both imports, the parameterised insert, and both export sites in `query_image` and the image harness.

After a failed export I still call `qo_bytes_free` unconditionally. That needs a look to confirm it accepts null the way `qo_string_free` is already handed a possibly null `out`.

A test should show two things. An input that provokes a guarded panic now traps. An ordinary rejected statement with a real reason still returns false.